When I move around the data grid, nothing tells me where the current cell is or why it shows its colours. I want the margin under the grid to show the current cell's row and column, plus the explanation for its colouring. It should sit beside the existing bad-count line and stay up to date as I move, edit and reload.

Today the window creates a BadCountLine and places it under the grid's design rectangle with PlaceUnder. Resizing re-places it under the grid's current geometry. Nothing else uses the margin, and the current cell's position and its explanation from CellExplanation are never shown. I'll add a second label in the same margin, to the right of the count line. It starts after the count line's width, plus a gap of two average characters, but only when the count line has text. One helper places both labels. The constructor, resizeEvent and RefreshVerdictViews all call it, because the count line's width changes when the count is refreshed.

The cell line needs refreshing on currentCellChanged, on setEditText (connected after the window's own re-check handler) and after verdict refreshes. It also needs a refresh once the constructor finishes. With no rows or no columns, it shows an empty line instead of asking for an explanation. Long text is elided, with the full text in the tooltip and in the accessible name. A minimum window size keeps both lines usable. A test should check that the label text follows cursor moves and edits, that it is empty for an empty grid, and that the two labels never overlap.